A REAL (single-precision) column is treated as a Double today, so a row holds a value with more precision than the database stores. Later comparisons against what the server actually kept then fail. Writing to such a column should keep the value as the column keeps it, and a value too large for it should raise Overflow.

Today convertForColumn has no case for a single-precision column. The ODBC side maps SQL_REAL to Double, so a value written to a REAL column stays a full double in the row, while the server rounds it to float. When the row is later compared with what is stored, for example when deciding whether a save already reached the database after a lost connection, the extra digits don't match. The fix is a Single kind that converts through toDouble and then narrows to float, so the row holds exactly what was written. I can't simply narrow, though: a finite value whose magnitude is above std::numeric_limits<float>::max() would turn into infinity. That case has to raise vberr::Overflow. Infinities and NaN pass unchanged because the check only applies to finite values. I need <limits> for the bound.

Every backend then has to handle the new kind. ODBC binds and reads it as SQL_C_FLOAT, and SQLite treats it like Double. Other providers, and any remaining switch on ColumnKind, still need a look. Tests should pin four things: an out-of-range write raises Overflow, the largest float value is accepted, a value written reads back equal to float(value), and Null still passes through however the other cases handle it.